When Zarnik.ini stores main-window bounds as large as the screen or larger, the window opens with its status bar below the bottom edge of the screen. The bar holds the read-out and every status text, so these become invisible. The window, counted with the frame and title bar the window manager draws, should always fit the screen and lie within it, whatever bounds were saved.

LayoutStatusPanels currently clamps the window with `Width() > Screen->Width()` and `Height() > Screen->Height()`. Those are inner sizes. A window whose inner height equals the screen's passes the check, but once the window manager adds a title bar and frame, the outer window runs past the bottom edge and the status bar with it. The fix is to compare `OuterWidth()`/`OuterHeight()` with the screen and shrink by the overshoot. That goes into one helper, KeepWindowWithinScreen. LayoutStatusPanels calls it, and it skips maximised or minimised windows.

At start-up nothing has framed the window yet, so outer equals inner and the clamp does nothing. I can't rely on resize alone. FormActivate therefore waits for the first activation where the outer size differs from the inner size. It applies the clamp once, guarded by framePlaced_, then moves Left/Top so the outer rectangle lies within the screen. I use std::max(0, …) so a window wider than the screen is never pushed to a negative position, and I call SetBounds only if the position actually changes.

The offscreen test platform also frames windows, with 2 pixels. The display fixture therefore needs 796×596 bounds instead of 800×600, and the screenshot width expectation has to follow. A test should cover three cases: bounds larger than the screen, equal to it, and an inner bottom edge on the screen's. In each it checks that the outer rectangle and the status bar stay on screen, and that the bar spans the client width.